Once the configuration file is saved, nothing reminds the user that the daemon is still running the old settings. The status bar should show a reminder after a save and drop it once the user starts, restarts, stops or reloads the service. This keeps people from assuming their edits already apply.

Today FNTP's four service slots, ntpdStart, ntpdRestart, ntpdStop and ntpdReload, each call runServiceCommand with their verb and success and failure texts. Nothing outside that call learns that a command ran. The status bar is getting a reminder label that appears after ConfigDocument::saved and should go away once the daemon has been told about the new file. For that it needs a signal from the service side. Polling the daemon's uptime alone is probably not enough right after the command.

I'll emit WindowEvents::serviceCommandFinished through m_events after each runServiceCommand call. The argument is the same verb string that was passed in: "start", "restart", "stop" or "force-reload". It fires whatever the outcome, which matches the signal's comment. The status bar decides what each verb means, so the service code stays ignorant of the reminder. The status bar connects only when it is given a non-null events pointer. I still need to check that m_events is always set where FNTP is constructed. A test should pin down that each slot emits exactly once with its own verb.